The toolbar holds its root item, its view and its chevron item as plain uniquely-owned objects, and frees control items with a bare delete. These objects are components, so they skip the component lifetime path that the popup menus and popup windows are moving to. The toolbar should own and free these parts as components. Themed toolbars should keep working through the same factory hooks.

At present TTBCustomToolbar keeps items_, view_ and chevron_ as std::unique_ptr. The TParts hooks NewView and NewChevron also return std::unique_ptr, and ControlChange frees each control item with delete once it has called ReleaseControl. The popup menu and popup window code is moving to TComponentPtr, MakeComponent and FreeComponent, and the toolbar is the odd one out. I'll switch the three members and the two TParts function-pointer types to TComponentPtr. The plain and themed factories (NewToolbarView, NewChevronItem, NewThemedView, NewThemedChevron) then build their objects with MakeComponent. The item loop in ControlChange should call FreeComponent. I am keeping the TParts function-pointer scheme rather than adding virtual factories, because the themed toolbar already plugs in through it and it runs before the object is fully built.

Construction order stays the same: the root item, then the chevron, then the view. I'll also route OnShortCut through RaiseEvent, returning true when it refuses. Tests should cover that a themed toolbar still gets its own view and chevron. They should also check that removing a control frees its items without a double free, and that destroying the toolbar cleans up correctly.